Exporting a case currently depends on an external 7-Zip: the whole case is unpacked to disk, the package folder is built beside it, and then 7-Zip packs that folder. When no archiver is configured, we want the export package written directly from the case file into the destination archive. The destination should be replaced only once the archive is complete and reads back correctly. An interrupted build should still leave an incomplete package beside the destination. Callers need to know how many profiles, postings and media files went in, plus the package's hash. Progress should also report bytes written, so long exports show movement.

Today `TPackageBuilder` is tied to a folder. It holds `FRoot`, creates the `data`, `postings` and `profilepic` folders itself, and copies the case tree into `media` with `ShareOrCopyTree`. Files are copied one by one with `ShareOrCopyFile`. `graph.js`, `export.js` and `connections.json` are written under `.partial` names, and the first two are renamed at the end. `DiscardUnfinishedFiles` removes whatever partial files are left. `BuildExportPackage` then hands the folder to `TKVR7ZipManager::Compress`, which returns nothing. Nothing here can write a zip without the unpacked case on disk and an external archiver, and the caller gets no counts or hashes back.

The JSON, graph and posting logic is the bulk of the builder and must stay identical in both modes. So I'd rather not fork it. I'll pull every place that touches the file system out of the builder and route it through a package target. That target opens a data file and closes it, opens the connections file and appends it into `export.js`, copies one case entry into a named folder, and copies the whole case with per-entry and per-failure callbacks. There will be a folder target for the 7-Zip path and a zip target for the in-process path. The builder then owns only the traversal, the bookkeeping of which group is present in which folder (`FolderOf` replaces the inline ternary), and the counts.

Counts are easy to get wrong. A media file should count once per case file group. Both the case-copy callback and `CopyInto` must bump `FMediaFiles` only when the group's `Media` bit is not yet set. Postings count where each one is closed. The profile count is the loop total once the loop finishes, so a build that fails inside the loop reports zero profiles; that seems honest. `WriteGraphScript` needs the stop token, because a huge network could otherwise ignore a stop for a long time.

Progress moves onto the builder's public interface. The builder keeps the last step it showed, with the target's bytes written, so byte updates can re-send that step with a fresh count. The zip target reports bytes through a callback. Its deflate workers may call it from other threads, so the callback forwards only when it runs on the thread that started the export. Since that callback needs the builder and the builder needs the target, I create the builder afterwards and keep it behind a `unique_ptr`. The callback checks it for null.

The failure handling must match between the two modes. A cancellation is rethrown at once and nothing is archived; I'll factor that out as a shared helper, along with the two incomplete-package log lines. On success the zip path finishes the archive in a private build folder beside the destination and verifies it. Only then does it move it over the destination and fill in both hashes. On error it writes an incomplete archive and moves it to `IncompletePackagePath`. If that fails too, the archive error is logged and the original build error is still rethrown. `TBuildFolder` currently lives privately in the zip manager. It moves into its own header so both paths use one implementation. `Compress` returns the package hash and gains a written-file callback. The folder path's old partial-name cleanup becomes the folder target's `Discard`, which I still need to check keeps the same behaviour.

Tests should cover a few things. Both modes should give the same counts on one case, with media counted once per group even when an entry is copied twice. A stop during the graph or the profile loop should leave the destination untouched and no incomplete file. A forced build error should produce the incomplete archive beside the destination and leave the destination unchanged. Byte progress should never decrease and should come only from the caller's thread. The hashes returned should match the written file.